When the station's clock has lost its time and sits near 1970, the SNTP client misreads a correct server's reply dated after 2038-01-19. It places those seconds in the era nearest 1970, so they come out as 1901 to 1904. A station that boots with a reset clock should still accept the right time from a server in the years ahead. It should not reject that time or treat it as long past.

Right now ToUnixSeconds reads a stamp's 32-bit seconds in the era that lies within 2^31 seconds of one reference, `near`. The client passes the station's wall clock as that reference. If the clock is reset to 0, any server second 2^31 seconds or more past 1970 wraps to before 1970. The client does have a lower bound it trusts, the program's build date in `m_options.buildDate`. A time before that is already rejected as BeforeBuild. So I'll take the later of the station's clock and the build date as the reference. A wrong clock then can't drag the era backwards, and a clock that runs ahead still counts.

I considered clamping the clock at the caller instead. Putting the build date in the signature makes every caller state it and keeps the rule in one place. The fuzzer checks the same rule against max(station, build). The server test can pass 0 for both. The header comments on ToUnixSeconds and TimeCheck need updating. The tests should pin down that, with a clock at 0 and a 2026 build date, the stamps for 2038-01-19 03:14:08 and 2040-01-01 read correctly, while a 2026 stamp still reads as 2026. The 1968 case still reads as 1968.